A tray item cannot tell whether the tray actually shows it. Right now the only checks are whether the item's window sits inside some other window and what size that parent has. So an item embedded by an XEmbed-to-StatusNotifierItem proxy, whose container window is fully transparent, counts as docked while nobody can see it. An item whose cell lies partly off the screen still draws its content from the window's top-left corner. The item should instead learn which part of its cell is really on screen, or that none is, and draw into that part.

Today this file answers four narrow questions. `isReparented` asks whether a window's parent is something other than the root or none. `sizeOf` gives a window's geometry size, and `parentSizeOf` combines it with `parentOf` to get the size of the slot a tray gives. These do not settle whether the item is visible. A parent that is not viewable, a top-level container with `_NET_WM_WINDOW_OPACITY` set to 0, and a cell hanging over the screen edge all pass these checks. The button then probably believes it is docked and places its content at (0,0) over the whole cell.

I want one question in place of these helpers: given a window and the cell inside it, which rectangle of that cell does the screen show? The answer is nothing in several cases. The cell may be empty. The window may not be inside a parent that is `XCB_MAP_STATE_VIEWABLE`, so I check the parent's map state and not just the fact that a parent exists. `topLevelAncestor` of the window may carry an opacity property of at least 4 bytes whose value is 0, which is what a compositor draws as fully transparent. Otherwise I translate the cell's corner to root coordinates with `xcb_translate_coordinates` and clip it against the root window's geometry. For that clip I use the existing `visibleCell` rather than writing new intersection code. This treats the screen as one more parent that cuts off what lies beyond its edges. The result is shifted back by the cell's origin into the window's own coordinates, so it stays in the window's terms. If either reply fails, or the clipped part is empty, I return nothing.

I prefer this over adding one more boolean helper next to `isReparented`. The caller needs a rectangle to lay out its content, not just a yes or no, and the checks belong together. The two new private helpers go in an anonymous namespace because nothing else should depend on them.

Some edge cases need care. The cell's x and y are cast to `int16_t` for the translate request, which is what the protocol carries. The opacity property is read only if it has a full 32-bit value. A window partly off screen keeps only its on-screen part, and the result stays in window coordinates.

Other code has to move with this. The header drops `PixelSize`, `WindowId`, `isReparented`, `sizeOf`, `parentSizeOf` and `parentOf`, and instead includes the tray cell header, which probably supplies those types and `visibleCell`. Every caller of the removed helpers needs a look, the tray button's docking and retry logic in particular. Its `fitContent` should take a rectangle instead of a size. A test should pin down how `visibleCell` clips cells at each screen edge, the shift back into window coordinates, and that an empty cell gives nothing.